Only one tool should be open at a time, and today that holds only for the plug-in's tools. While the editor, the CSV viewer or the terminal is open, another tool can still be started. While a plug-in tool runs, the editor and CSV viewer buttons and menu items stay live. A screen reader's press reaches them through a modal window. Two tools would then share the port, the plug-in and the main window's stack. Every tool, the host's own included, should shut out all the others. Separately, the close box during a search should do no more than Exit does.

RunTool is the only path that locks the window for a tool. It builds a fixed list of widgets for cv::FocusBack and calls DisableTools. It then holds a ToolRunLock over Detect, Select, Exit and Terminal and the Exit, Terminal and language menu items, counting the run in toolRuns_. The plug-in's launch runs inside that lock. The editor and CSV buttons and their menu items are in neither list. EditButtonClick and CSVButtonClick check only searchRunning_. TermButtonClick checks ToolRunning() but never takes the lock itself. So nothing stops the host's own tools from opening on top of each other or on top of a plug-in tool. A modal exec() does not help, because an accessible press action goes straight to the control.

I don't want to copy the lock into each handler. Instead I'll split the body of RunTool into a RunOneTool that takes a std::function holding the actual run. RunTool keeps what belongs to plug-in launches: its guard, the status message, restoring startDir and clearing the status line. It hands RunOneTool a lambda calling the launch member. The editor, CSV viewer and terminal wrap their exec or Run in RunOneTool too. Because the lock increments toolRuns_, ToolRunning() becomes true for host tools as well. EditButtonClick and CSVButtonClick can then refuse on ToolRunning() the way TermButtonClick already does. The widget list and the ToolRunLock lists gain EditButton, CSVButton, FileEditor and FileCSV. The ToolRunLock comment should say it counts any tool, not just the plug-in's.

I need to watch ordering. The log lines for opening stay outside the lambda. That way a refused call logs nothing, and each tool ends with exactly one closing line. The terminal's hide() and show() move inside the run, so the window comes back before UpdateTools restores the buttons. The header needs the RunOneTool declaration and probably <functional>.

The close box during a search is a related problem. closeEvent currently sets stopRequested and closeAfterSearch_, and DetectBtnClick closes the window when the loop unwinds. That hides the no-meter warning and tears the window down from under its own stack. Exit is already off during a search, so the close box should simply be ignored and Stop ends the search. DetectBtnClick then drops its close-after-search branch and shows the warning whenever there is one. closeAfterSearch_ likely goes from the header too.

A test should open each of the editor, CSV viewer, terminal and a plug-in tool in turn. While each is open, it should try every other tool three ways: an accessible press on the button, a press on the menu item through its menu's accessible tree, and a direct call of the handler. It should assert that no second window opens inside and that the log gains exactly one closing line per tool.